The filter's input dither no longer has a seed type of its own. The filter, the voice and the oscillators now all use the project's single noise seed type, so the filter tests that share a dither seed between filters no longer build. Those tests should build against the shared seed type, and the sharing checks should stay exactly as strict as before. The test file should also compile cleanly under strict warning settings. It should not rely on the float-typed INFINITY macro or on silent float-to-double conversions in the reference filter.

The filter header no longer declares DitherSeed. It includes dsp/noise_seed.h, and the constructor's shared-dither parameter now takes that seed type. Voice already passes a NoiseSeed pointer as its dither seed. The oscillator code seeds its global noise from NoiseSeed::kInitial where it used to write 22222u, so the two generators probably share one starting value. The test DitherSeedCanBeSharedBetweenFilters still declares a DitherSeed and compares against DitherSeed::kInitial, so the test file fails to compile until it follows the rename.

The test fix is a straight rename to NoiseSeed. I could add a local alias so the test keeps reading as "dither", but that would keep a name the library no longer has. Users of the filter now spell the seed NoiseSeed, so the test should spell it the same way. The test's comment says both filters start from 22222. That only stays true if NoiseSeed::kInitial equals the old DitherSeed::kInitial. The oscillator's switch from 22222u to the constant suggests it does, but I should confirm it in the seed header before I leave the comment alone.

The test must keep its meaning. Filter a and filter b share one seed, and a third filter uses its own. Because a starts from the initial value, its output on silence must match the standalone filter exactly. Because b continues the shared sequence, its output must differ from a's. After both blocks, the shared seed's value must have moved off kInitial. Those three assertions together show the pointer is honoured, the sequence advances, and a filter without a seed still falls back to its own.

While the file is being edited, I also want to clear the warnings it raises. INFINITY is a float macro, so passing it to setCutoff and setResonance, which take double, is an implicit promotion that a double-promotion warning would flag. I'll use std::numeric_limits<double>::infinity() instead, which needs the limits header. Negating that value gives negative infinity as a double, so the clamping checks stay the same. Positive infinity must still land at 15.9 and negative infinity at 0.1 for the cutoff coordinate, and infinite resonance must still give kMaxResonance. The NaN cases already use std::nan and need nothing.

ReferenceFilter stores the results of FilterTables::interpolate in doubles: gPrev in the constructor, and gT, a0 and a1 per block. The table lookup probably returns float, so each of those is an implicit widening. I'll make each one an explicit static_cast<double>. An explicit widening gives the same double as the implicit one, so the reference filter's arithmetic stays the same, and the bit-exact comparisons against MultimodeFilter that depend on it keep their meaning. I'm keeping the lookup in its native type rather than changing the tables' interface from a test file.

Nothing here should change a single expected value. The clamping tests, the resonance tests and the reference-filter comparisons should pass with their existing numbers. The sharing test should keep its three assertions under the new type name. If any of those numbers moved, it would mean the seed's initial value or the reference arithmetic had changed, and I would want to know that, not adjust the expectations.